The window and its controls draw their text in hard-coded black, and own-font controls take black too. The rest of the window follows the system theme, so under a dark theme text can become black on dark backgrounds and be hard or impossible to read. Wanted: colours follow the theme unless the user picks a look colour. Text stays readable against whatever background is actually shown. The settings record still keeps black as the window font's colour, so saved settings do not change.

Right now ApplyDesignColors sets the window's font colour to black, and it gives the own-font controls black as well. Text colour lives in WindowText, Text and ButtonText, applied to both active and inactive groups. SwitchOwnFontControls later drops those own colours so the controls follow the window's font and its colour. WindowFontColor reads the colour back from the palette. That means the record's black and the colour on screen are the same value. Under a dark theme, black text ends up on the theme's dark backgrounds. I want the description's colours to be the theme's. To do that I need to separate the colour the settings record holds from the colour shown on screen. I keep it in fontColor_, which starts as black to match the window description. WindowFontColor and the record can then read that value instead of the palette. A new ShowFontColor decides what actually gets painted.

The fix is not just to stop setting black. A colour the user picked for the window, the board or the inputs can still clash with the theme's text. So colored_ tracks which of those backgrounds show a look colour and which show the theme's. The text colour is then chosen per background. The other file adds a WCAG luminance and contrast helper for this. ButtonText drops out of the text roles, and disabled controls now keep the theme's colour. Tests should pin down several things. Saving right after startup still writes black. Text stays readable on dark and light themes. Choosing a board colour changes only the panels that show it.